Large projects with around 100 000 measurements use too much memory. Every tree node spends a full empty vector on children it usually never has. Every item record also carries padding, a full byte per creation flag and an inline string for a text that few items have. Per-node and per-item memory should shrink without changing how the tree or the records behave for callers.

Each StructNode holds its children in an inline std::vector of unique_ptr. Most nodes are leaf measurements, so that is three words of dead storage per node. I'll swap it for a unique_ptr to the vector, created by insertChild on the first child: one word when empty. The public children() still has to return a reference to a vector. For a node that has never had a child it returns a function-local static empty vector, so callers and the internal loops (row, subtreeDepth, subtreeSize, cloneSubtree, both forEach) go through children() rather than touching the pointer. childCount checks for null. child() and takeChild don't check, but an index is only valid when children exist. Giving AttachmentMarker a uint8_t base lets it pack after children_.

In TStructItemData I'm moving the small fields together and turning CreatedFlags into bitfields. Member pointers can't address bits, so the kIndexKeys table needs small setter lambdas. GraphString becomes a lazily allocated text. Tests should cover these cases:
- childCount and children() on a leaf
- row() of a child
- taking the last child, then inserting again
- cloneSubtree on mixed trees
- round-tripping each created flag through its key